The comment on SelectEdgeLoop in this header points readers to "the Part's walk" rather than saying how the loop is traced. Callers cannot tell where a loop continues or stops, or what the return value counts. The declaration should document this itself.

Today the declaration of SelectEdgeLoop(TMeshObj&, IHistorySaver*, int startEdge) says only that it selects the edge loop "see the Part's walk" and returns the number of edges selected. That reference is unclear from the header alone. Anyone calling it from a tool or a script has to dig into the implementation to learn whether the loop crosses poles, what happens on open borders, and whether a closed loop is counted twice. I want the header to state the contract plainly. The walk continues through a point only when exactly one edge continues the loop, meaning it shares no polygon with the edge it arrived from. From a border edge it follows open edges instead. It stops at poles, at T-junctions, and where the loop meets itself. The return value is the number of edges in the loop.

This is a documentation-only change to the header. I still need to check the implementation's walk and confirm every stated rule matches it: the "exactly one continuing edge" test, the border handling, and the stop on revisiting. I also need to confirm whether the count includes edges that were already selected, since "edges in the loop" differs from "edges newly selected". If a test exists, it should cover three cases: a closed quad loop returning its full length once, a loop ending at a pole, and a border loop following open edges.